When a card payment's password is too long, either for the signature lines or for the booking command, the customer's card is still charged at the terminal, and only afterwards does the register refuse. The payment should stop before the terminal is called, with the usual "command cannot be formed" message and nothing sent to the register.

Today PayByCard calls TerminalExchange straight away. Only after the terminal approves does it send the booking command (CardPaymentCommand with the transaction identifier) and, unless CheckBox4 is checked, print kSignatureLines. If the password in Edit1 makes either of those frames too long, the failure comes after the money has moved. That leaves an approved but unbooked sale. The fix is to dry-run everything the register will get before touching the terminal. CommandSequence().Formable can run the same SendPrepared call and PrintLines without sending anything. The booking is formed with an empty identifier, because the terminal has not supplied one yet. If any part cannot be formed, PayByCard returns early. I prefer this over checking password length by hand, because it reuses the real framing and so cannot drift from it.

The test needs to cover both paths. A 200-character password with signature lines on should be refused on 0x61. A 215-character password with CheckBox4 checked should be refused on 0x78, the booking. In each case the payment returns empty, the terminal is not opened, no frames are sent, and the message is UnformableCommandMessage with RefusalDataTooLong. Afterwards the test resets Edit1 to the default password.